The lyric panel drops the last line of a lyric whenever that line has no CR LF after it, which happens with wrapped lines and with a song's final entry. Every line of the lyric text should appear on the panel, including that last one.

ShowLyricPanel walks the panel text byte by byte. Leading spaces add 8 to the indent in `shift`, and other bytes collect into `line`. Text reaches the canvas only when a '\r' arrives: TextOnColour is called at 585 + shift on the current `y`, then `y` moves down 20. So whatever is still in `line` when the loop ends, at a zero byte or at kTextCapacity, is never drawn. After the loop I draw that remainder the same way, but only when `length` is above zero. That guard means a text ending in CR LF gets no extra empty line, and a tail of only spaces, which raises `shift` but leaves `length` at zero, draws nothing.

TextOnColour already takes a std::string built from `line` and `length`, so the terminating zero written before each call does nothing. I drop it and shrink `line` to 128. That only holds if the cap on `length` in the collecting branch stops it at 128, which still needs a look. A test should give a lyric without a trailing CR LF and expect its last line drawn at the next row. It should also check that text ending in CR LF adds no empty draw.